On stylable forms, the office pager (TVTAdvOfficePager) is not one of the controls picked out for density rescaling, unlike tab sets, combos, grids and check boxes. It should be picked out with them. Its tab strip must still grow exactly once when the density changes, along with the form, and must not be scaled a second time on top of that.

ResizeClasses lists the component classes that AddAFormStyler collects into ComponentsToResize. The documented rules in TTMSStylableForm give each class its own correction. For example, tab sets get ScreenResolutionCorrection of the font scale. The pager is not in that list today, so a form holding one never treats it as a styled control. I will add the pager class to kClasses. I am placing it before TTabSet. If the class matching stops at the first entry that fits, that placement matters should the pager share an ancestor with a later entry. That is probably the case, but I need to check how the matching works. The pager's tab strip already follows the form when it scales. So I am deliberately not giving it a correction of its own, since one would make it grow twice. I will document it in the header comment as "nothing more".

The density test should add a pager to the form next to the other controls. The expected ComponentsToResize count then goes from 9 to 10, which proves the pager is picked up. After the density change, the pager's TabHeight should be 39, the value it gets from scaling once with the form. I will comment it that way so that a later double-scaling bug shows up as a failure. The edit control stays outside the set as the control with no rule of its own.